In builds for size (VX_COMPACT_MIXING), every entry in the generated mixing routine table is still its own template instantiation, one per index. So the compact build still emits one entry point per format, channel and interpolation combination, which defeats the point of building for size. The table should keep working the same but cost far fewer instantiations.

Right now RoutineAt<Index> returns &MixAnyFormatAt<Index> in compact builds. That wrapper only forwards Index to MixFramesAnyFormat, yet each distinct Index still produces its own function. The runtime loop already takes the format at run time, so the per-index copies are redundant. The sample carries its bit depth, signedness and channel count. What it cannot tell is the output channel count or the interpolation mode. So I template the wrapper on those two and rebuild the index at call time with MixingRoutineIndex(*sample, OutputChannels, Interpolation). RoutineAt computes k and interpolation before the #if, and both branches use them. The output channel count comes from the MixingStereoOutput bit of k.

I still need to check that MixingRoutineIndex exists and takes these arguments, and that it produces exactly the index the table was built from. Otherwise the compact and full builds would pick different paths. A test should check, for every sample format, output channel count and interpolation mode, that the compact entry gives the same output as the full build's MixFrames entry. It should also confirm that entries differing only in sample format resolve to the same function pointer.